Today the GUI front end is picked by default only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A registered GUI backend whose window system is always present, such as the Windows desktop, therefore never becomes the default, and users land on the console. Such a backend should be the default with no display variables set. Backends that need a display should keep today's behaviour, and an explicit VANDREL_UI choice should still win.

Right now displayAvailable() looks only at the environment. It returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. registerGuiBackend just stores the factory. Nothing records whether that backend even needs a display, so a Windows backend is treated like an X11 one and loses to the console when none of those variables are set. Faking a DISPLAY value would be a hack. Changing the environment check per platform would tie this file to platform knowledge that the backend already has. I'd rather have the backend state its reach when it registers. I'll add a GuiReach value (DisplayVariables or Always), kept next to the factory. I'll also keep the one-argument registerGuiBackend, defaulting to DisplayVariables, so existing callers and the nullptr reset still work.

displayAvailable() should return true early only when a factory is registered and its reach is Always. Unregistering with nullptr must drop back to the variable check, even if the reach was left at Always. The test should pin these cases. A DisplayVariables backend with no variables gives console. An Always backend gives "gui" and makeInteraction builds it. VANDREL_UI=scripted still yields scripted. After unregistering, the result is console again.